The server can be reached only over its own game port, with no way to serve web pages, a JSON API, or browser players. Users want an optional HTTP port, given with --http, that serves the pages, the API and players connecting over /ws, so browsers can join. Without the flag, behaviour should stay as it is.

Server today owns a ServerContext, a RedisBus and a Federation through unique_ptrs, and it tracks connections in connections_ and connectionIds_. It exposes only port() for the game listener. I add a forward-declared WebServer held in a unique_ptr web_ that stays null unless --http is given. That mirrors how bus_ and federation_ are optional, and the header never has to pull in the web stack. The content side, WebSite with its WebApi, StaticFiles and RouteTable built from a ServerContext and a web root, stays separate from the listener. Server only owns the transport.

httpPort() is declared here but defined out of line, since WebServer is incomplete in the header. It returns 0 when web_ is null. The destructor also has to live in the source file. Players arriving over /ws probably have to register in connections_ like any other connection, and that needs a look. stop() has to shut web_ down too. Tests should check that httpPort() is 0 without the flag, that it reports the bound port with it, that a page and an API route answer, and that a /ws player can join.